The art worker keeps more state than it needs to decide whether a finished result can be handed over. Its guard against stale results is spread across three places, which makes that guarantee harder to trust and to change. I want the state reduced to what is needed, with the behaviour unchanged. A test should pin down that a result not taken before the next request is never delivered.

Today `Shared` stores `ready` together with `readyNumber`. `Take` hands out the result only when `ready` is set and `readyNumber` equals `latest`. The invariant already holds without that number, though. `Run` sets `ready` only while holding the mutex, after checking that neither `stopping` is set nor `latest` differs from `job.number`, so whatever lands in `ready` belongs to the latest request. `Request` takes the same mutex, bumps `latest` and resets `ready` at once. Any result from an older track is therefore gone before `latest` can move past it. The `readyNumber` comparison in `Take` can never fail while `ready` is set. I drop the field and let `Take` move the optional out and leave it empty, using `std::exchange` (hence `<utility>`). I keep the reset in `Request` and comment it, because it is now the only thing discarding an untaken older result.

The edge case that matters is a result that was posted but not yet taken when a new request arrives. The `PostMessageW` still reaches the window, and `Take` then returns nothing, so the receiver has to treat an empty take as normal. That was already possible before. The test should pin down that sequence. Request a track and wait for the posted message without taking the result. Then request a track whose read blocks, and check that `Take` returns nothing. Finally the blocked read is given up and the next track's picture arrives.